When the user switches protection off and the stop wait has to disable the profile's on-demand rule, a failed save is only logged. Nothing tries it again, so the rule can stay on and bring the tunnel back against the user's off. Other switch-offs retry, and this path should behave the same way.

In beginStopWait, for a profile with on-demand enabled and a non-empty identifier, the code calls setOnDemandEnabled(false) and save itself. If the save fails, it writes a "[PROTECTION] manual stop: on-demand disable failed" log and moves on. It still calls stopTunnelIfUp when manualStop() holds, but the rule is never saved again. The task calls the other switch-offs for the user's off retrying paths, and they probably go through switchOnDemandOff. So I route this one through that helper too, passing the same log prefix and keeping the continuation that stops the tunnel if the rule brought it back. I do this instead of adding a retry loop here, so the retry policy lives in one place. I should check how the helper reports the final error to the callback and whether it guards a destroyed self.

A regression case should cover the menu's Disconnect joining a stop that runs out of time while the on-demand rule keeps failing. The store's save fails twice, and the case should pin down that the rule ends up saved off and the tunnel stays down.